The microphone test can't compare suppressed and unsuppressed sound. Today the noise suppressor always processes audio and always shifts timestamps back by its delay. The monitor needs to switch suppression off and on while the device stays open, so a meter can compare the two. When suppression is off, the sound should pass through converted and in blocks but otherwise untouched, with no timing shift.

In writeBlocks, the suppressor gathers the pending per-channel buffers and always runs ProcessBlocks over them. It then stamps the output frame's pts as pendingStartUs_ minus delaySamples_ converted to microseconds at output_.sampleRate. The monitor now routes every microphone frame through the suppressor when one was made ready, so I want an on/off state that I can toggle per frame. Keeping a single instance means the conversion, the blocking and the open device all stay the same. The alternative is to bypass the suppressor entirely when it is off. That would change the frame format and size the level meter and resampler see, so the comparison would not be fair.

So I'm adding an active_ flag that is true by default. When it is false, ProcessBlocks is skipped and delayUs becomes 0, because untouched samples don't lag and shifting them back would misplace them in time. Frames with AV_NOPTS_VALUE are unaffected either way. Tests should pin down two things. Inactive output must equal the converted input sample for sample, with pts unmoved. Toggling between blocks must not lose samples.